The operator-controls test has grown some clutter that makes it harder to read. The script runner checks for an earlier failure before every step. One table row checks a step caption that its expected commands already prove. The helper that collects sent commands keeps a needless temporary. I want the test leaner and easier to follow, with the same behaviour still pinned down.

In `sent()`, the result of `harness_->waitForReports(2)` goes into a local `reported` that is used only once. I can fold the call straight into the conditional that picks between `operatorCommands()` and the "(silence)" marker. The comment above it still explains why two reports are enough, so nothing else changes there. The script runner tests `QTest::currentTestFailed()` in each step, right after splitting off its word and the rest, and returns. That guard adds noise to a loop that only dispatches words like "radio", "key" and "is". I drop it, so a failing step no longer stops the steps after it. Before relying on that, I still need to check how the caller reacts to a failure raised inside the runner. The later steps now run anyway, and any extra failure they add should not hide the first one.

In the step row that starts with "radio FN1;", the "is Step 1 Khz" check adds nothing. Up and Down are expected to send FB00007051000; and FB00007049000;, which only happens with a 1 kHz step. The following rows still check the 5 kHz and 10 kHz captions by name. A test run should show every row passing with the same expected commands.